The device-config tests check two related things in separate tests. One checks that a configure action does nothing while no BLE connect manager is registered; the other checks that it reaches the manager once one is registered. The first depends on global singleton state that the test does not set up itself. I want both behaviours checked in one self-contained test, as part of trimming the suite down.

Today `ConfigureActionWithoutTheBleManagerDoesNothing` calls `QKDeviceConfigManager::shareInstance()->doConfigureAction` with a fresh `QKConfigAction` and two counting callbacks, and expects neither to fire. It only holds if no "QKBleConnectManager" class is registered when it runs. That is a silent assumption about the shared singleton and the registry, and it probably depends on the `RegisteredClass` in the sibling test being cleaned up before this one starts. The sibling test `ConfigureActionReachesTheBleManagerForTypes0An…` already sets up exactly the state that matters, so the cleaner place for the check is at its start, right before the `RegisteredClass cls("QKBleConnectManager")` is built. There the "nothing registered yet" precondition is visible in the test itself rather than assumed.

So I will make the same call with a default action and two callbacks bumping a local `unanswered` counter, expect it to stay 0, and then let the existing registration and call recording go on unchanged. I will use `auto` for the status parameter to keep the lambdas short. The trailing check, that a null action with null callbacks records no calls, stays as it is. Then I will delete the standalone test. What gets pinned is the ordering: no callback fires before registration, and callbacks reach the manager after it.